The settings window's layout has no test of its own. Its controls have fixed positions, sizes, classes, texts and styles: the mod list, the layout and display combo boxes, the check boxes, the Browse button, the save-data buttons, and OK and Cancel. If one of them moves, is resized, loses a style or is created in a different order, nothing catches it. The main, capture and keyboard windows are getting the same kind of check. The settings window should get a test that holds every control to its intended place and appearance, including how the mod list is set up.

The settings window tests today check that the window opens, the class and font, that a second settings window can exist, and what the combo boxes offer. Nothing holds each control to its rectangle, class, text and style bits. The main window test does this with its own local Row struct and loop. The capture and keyboard windows are getting similar tests. The shared fixture is gaining a ControlRow struct and a static expect_controls helper. According to its header comment, the helper walks the children in creation order and compares class, id, text, position, size and styles, and it checks that no control has the tab-stop style. I want the settings window to go through that same helper rather than a copy of the old hand-rolled loop.

The settings window is the largest table by far. It has 37 rows: static labels with id 0, the mod list view, the layout combo, the controller and keyboard buttons (ids 206 and 208, which have no named constants in this test), the player name edit, and the online check box. Then comes the display section with window size, fullscreen, borderless, overlay, game speed, screenshots plus its directory edit and Browse, backups, internal res, texture upscale, anti-alias and supersampling. After that come the save data section and OK and Cancel. Writing them in creation order matters because the helper compares in creation order. The save-data group sits at x 20, y 200 and follows the right-hand column, so its rows come after the supersampling combo even though they appear higher on screen.

For text, I pass nullptr where the content comes from settings: the list view, the combos and the edits. The helper's contract says null text is not compared. For combo boxes I still write the height I create them with (120, or 160 for game speed). The helper says a combo's height is not compared, so that value is informational only. For style I use the type bits: CBS_DROPDOWNLIST, BS_AUTOCHECKBOX and BS_PUSHBUTTON, with BS_DEFPUSHBUTTON on OK. Edits get ES_AUTOHSCROLL. The list view gets LVS_REPORT, LVS_SINGLESEL and LVS_NOCOLUMNHEADER. The helper compares the type bits whole, so a push button that became a default button would be caught. The list view and both edits carry WS_EX_CLIENTEDGE. Short local aliases kList, kCheck, kPush and kEdge keep the rows readable.

Some of the mod list's behaviour lives outside CreateWindow styles, so the table cannot cover it. The extended list-view style and the column are set by message. After the table I ask for LVM_GETEXTENDEDLISTVIEWSTYLE and require both LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT. I mask with the pair instead of comparing the whole value, because other extended bits may be present. I also ask for LVM_GETCOLUMNWIDTH on column 0 and expect 300, the single column whose header is hidden.

One edge to watch is the "no tab stop" rule the helper enforces. If any settings control is created with WS_TABSTOP, this test fails. That is intended, and it probably needs a look against how the window creates its controls. The test also uses open() and list(w) from the existing fixture, as the other settings tests do.

The main window test is being switched over to the same helper. In that table, BS_PUSHBUTTON is spelled out for plain buttons and WS_CLIPSIBLINGS on the status static is now pinned. The capture and keyboard windows get matching tests. The shared helper's implementation has to exist in the fixture source for all of these to link.